One line in the text-range extraction code handles the single-line case with an if-condition and its return statement crammed together. The result is long enough that it is hard to read and diff. It should be reformatted to match the surrounding style, with no change in behaviour.

The range-extraction routine normalises the start and end positions first. After that, when start and end sit on the same line, it returns a substring of `lines_.at(start.line)`. The substring begins at `start.col - 1` and its length is clamped with `std::max<qsizetype>(0, end.col - start.col + 1)`. Otherwise it joins the lines with `kCRLF`. The same-line branch is written as a single overlong line, with the condition and the return together. That makes it stand out from the rest of the function and makes any later edit to the clamp hard to review.

I will only break the return onto its own indented line under the `if`. I am not adding braces or refactoring the substring logic. The expression stays character-for-character identical, so the behaviour cannot change. That includes the zero clamp for inverted ranges on one line. No new test is needed. Existing tests for single-line and multi-line extraction should still pass unchanged.